The installed-tree tests never exercise the vorlin tool's --cache option against a real memcached. The tool loads the cache's client library only when that option is given. Nothing checks that the library loads and works inside the installed layout, next to the tool's own C++ runtime. Nothing checks either that cached answers match what ZooKeeper returns. We want an end-to-end check against a private memcached. Reads with --cache should succeed, print nothing on stderr, and give the same output as uncached reads. The cache should actually be written to and read from, so a quiet fallback to ZooKeeper does not hide a broken cache path.

The InstalledTree fixture already runs the installed programs and checks their output, exit status and log files. None of those tests turns on the cache, so the code path that opens the memcached client library at run time is never run from the installed tree. That path is the one most likely to break in a packaged layout, because the library has to resolve beside the tool's bundled C++ runtime. If the tool quietly falls back to ZooKeeper when the cache fails, an output-only test would also pass while the cache does nothing.

So I want the test to ask memcached itself what happened. I'll write a small helper, memcached_stat. It sends "stats" and "quit" over the existing loopback_exchange helper, looks for "STAT name ", and parses the number after it with atol. If the stat is missing it returns -1, so a missing stat fails any count check instead of being read as zero. atol needs <cstdlib>. The test starts a private_memcached and rewrites vorlin.conf with a [cache] section that points at 127.0.0.1 on that port. Then it creates the cluster and two idcs without the cache option. get_hits should still be zero before any cached read, and I assert that as a baseline.

For each read, "idc list" and "idc get-meta-all --idc-id=bj", I first run it without --cache to get ZooKeeper's answer. Then I run the cached form twice. The first run should fill the cache and the second should be served from it. Both must exit 0, print exactly the direct output, and leave stderr empty. The empty stderr is what would catch a library-load warning or a fallback message.

At the end, cmd_set and get_hits must both be greater than zero. That proves writes and hits really happened rather than a bypass. I check totals, not exact counts, because the exact number of keys each command uses probably depends on how the tool builds its keys and I don't want to pin that down. SCOPED_TRACE names the command, so a failure points at the read that broke.